A Click or EditRefused handler that throws must never take the window down. The Win32 host already catches what a handler throws and shows it as a run-time error, but each host handles this on its own, and nothing checks that the Qt host does the same. Every host should tell a failed allocation as out of memory and anything else as an internal error, then carry on.

Right now each host keeps its own handler arrays and its own raise. The Win32 raise is noexcept and catches std::bad_alloc as RunError::OutOfMemory and everything else as RunError::Internal. The Qt host keeps copies of the same arrays for its options, list, buttons and boxes. Whether its raise catches in the same way still needs a look. Duplicating the try/catch in every host is how the two drift apart. So I'm moving the handler storage, onClick, onEditRefused and a single noexcept raise into the RuntimeServices base class. Hosts will only ask for an event to be raised, and the catch lives in one place. The shared catch body is also useful to a host's own edit handling. The Win32 host no longer needs <new>. The list index and count clamping that both hosts repeat can become shared helpers too.

The Qt test needs to pin down the whole outcome. One button handler throws std::bad_alloc and another throws std::runtime_error. Clicking both must show exactly two boxes, in order, with the text of describe(RunError::OutOfMemory) and then describe(RunError::Internal). After that the form must still be visible and still working: clicking list row 1 must still set lblInput to "Inches".